When the desk keeps crashing, the watchdog's lines about restarts only go to stderr. Nobody sees them when the desk was started with the computer. They should also land in the desk's log file, where support reads the whole story afterwards.

Today the watchdog's `log` helper sends each line to the `brevalo.watchdog` logging category only, as a warning or as info. That output goes to stderr. Its own comment says the lines go through one place so they can be sent elsewhere together, and it notes that the desk's log may not be there when the desk keeps crashing. The desk now writes a log file, but the watchdog runs as its own process before that file is set up, so its lines never reach it. I keep the stderr output and also write each line, formatted with `LogFile::line` (type, category name, text, current time), into the default log folder.

I considered opening one `LogFile` for the watchdog's lifetime. I rejected that because the desk turns its files while it runs, and a file held open would keep getting written after its turn. So I open a fresh `LogFile` for each line. That is cheap enough for the few lines a watchdog writes.

A test should check that a watchdog line lands in the current file after a turn. It should also check that it sits alongside the desk's own lines. Whether two processes appending at once interleave cleanly still needs a look in `LogFile`.